When the benchmark tears down a server it started itself, it sends SIGTERM and then waits forever. If that server hangs while shutting down, the whole benchmark run hangs with it. Cleanup should finish in bounded time. Separately, the load-section header hardcodes "ttsd" and should name the server generically.

Right now the OwnServer teardown calls kill with SIGTERM and then does a blocking waitpid on the child. If the server ignores the signal or gets stuck in its own shutdown, waitpid never returns. The temp directory is never removed and the run never ends. I'll replace the blocking wait with a WNOHANG polling loop that sleeps 10 ms between checks. Once since(t0) passes 5, it escalates to SIGKILL, which can't be ignored, so the loop ends soon after and the child is still reaped. I'd rather poll than use alarm() or a wait thread, because polling keeps everything local and avoids signal-handler state.

One thing to watch: after the deadline the loop sends SIGKILL again on every 10 ms iteration until the child is reaped. That is harmless, since the pid stays a zombie until waitpid collects it. A waitpid error returns -1 rather than 0, so the loop exits in that case too. A test should use a child that ignores SIGTERM and check that teardown returns in roughly 5 seconds and the temp directory is gone. In the same pass I'll change the format header text from "ttsd" to "the server".